The command-line dump tool has no way to inspect a learner list file such as Users.eng, so checking user records (name, mode, password, report paths) means reading the binary by hand. A "users" dump mode is wanted. It should list each record's fields, give the count, and report an error when the file cannot be read.

The dump test table already covers progress files through the "report" rows, using EncodeProgressFile to build fixture bytes. Learner records are probably handled by code behind learners/userrec.h, which should provide an EncodeUserRec counterpart. The test can then build a two-record Users.eng in memory, the same way progress fixtures are built, rather than shipping a binary file. I'll add a "users" subcommand to the tool and drive it from the same row helper. Reusing the library's encode and decode keeps the tool and the format consistent instead of hand-parsing the file a second time.

The tests should pin down several things: the count line, the per-index keys under users/N/ (Mode printed as a letter, UserName, Password, ReportDir, ReportFile), and a non-ASCII password that survives the round trip. Backslashes in paths must be printed verbatim. A second row should pass "." as the file. Reading it fails, so the tool exits with status 2, prints count=0, and gives an error line matching "denied". That error wording depends on how the reader maps the failure, so it still needs a check on each platform. The tool's dispatcher and usage text also have to learn the new subcommand.